The member edit window shows consumption, opening amounts, card balances and points with hard-coded decimal formats. It ignores the decimals chosen in "自定义设置", so money and quantities do not match the rest of the program. Each field should follow the configured decimals, and keep the usual defaults when nothing is configured.

Right now `kindChosen` in the member editor picks literal formats. For a count card `cehyXF` uses ",0.##;-,0.##"; otherwise it uses ",0.00##;-,0.00##". `ceBeginJE` gets ",0.00;-,0.00" in the non-count case, which even disagrees with the other money box. Points and the opening consumption box have no explicit format at all. The session already holds `amountFormat`, `priceFormat` and `totalFormat`. I'd rather not have each window pick a field and a fallback for itself, so I'm putting three small helpers next to `formatNumber` in the display-format code. Quantities and points use AmountFormat, with "0.##" as the fallback. Prices use PriceFormat and money uses TotalFormat, both falling back to ",0.00##". Only a forward declaration of `Session` goes in the header.

In the editor, money boxes take the amount format and point boxes take the quantity format when the form is built. Count cards keep their fixed counts format, because a use count is not money. `ceBeginJE` now shares the money format. A test should check that an empty setting gives the fallback and that a configured value is passed through unchanged.